The "Geheimtext analysieren..." entry in the Verschlüsselung menu has no keyboard accelerator, while every other real entry in that menu has one. Keyboard users cannot reach it with Alt navigation. It should get a mnemonic on "G", consistent with its neighbours.

The MAnalyse action in THauptform::erzeugeAktionen is created with the plain text "Geheimtext analysieren...". Its neighbours in the Verschlüsselung menu ("&Verschlüsseln", "&Entschlüsseln", "Verschlüsselungs-&Methode...") all carry an ampersand, so this entry alone cannot be chosen with a letter key. I'll put the ampersand before "G". As far as the expected menu texts show, "G" is not taken by any other entry in that menu. The same QAction also sits in PopupMenu1: the code comment says it is shared with the pop-up, and the analysis test checks that the pop-up contains it. So the pop-up entry picks up the "&" as well. That is harmless there and is the cost of sharing one action instead of making a separate pop-up copy.

Three tests compare the literal text, so all of them need the new string. TestAnsicht::hauptmenue_data checks the menu listing. TestAnsicht::popupMenue checks the pop-up listing, which now contains "&Geheimtext analysieren..." next to entries without ampersands. TestAnalysefenster::befehlOeffnetFenster checks befehl.text().